Making a new file can still leave debris behind. A PNG saved beside a picture first appears as an empty file under its final name and is filled in afterwards. A signature is written straight into its final name. Overwriting a PNG goes through a different mechanism again. If the program dies or the session logs out partway through, an empty or half-written file can remain. Every file the program creates should appear only once it is complete and on disk. It should never take a name that is in use. A write already begun should not be lost at logout, and a write started after shutdown has begun should be refused with a clear message.

Today there are several ways of creating files. `reserve` claims a name with an exclusive create and leaves it empty. `savePNG` then calls `write`, which writes through a QSaveFile and `FileOps::commit`, and removes the reserved path if that throws. `SignatureStore::save` opens `sig-<ms>.png` with O_EXCL and writes into it in place. Only `Pending` already does what I want: it builds an unnamed file in the target folder and links it in under the first free candidate. Each of the other paths has a window in which a named but incomplete file exists. I also need the program's end to wait for writes in flight. Hooking each caller separately would scatter that logic, so I am making `Pending` the single way to create a file.

`Pending` will hold a `FileWrites::Scope` member. When the scope is not admitted, no `UnnamedFile` is made, `ok()` is false and `refused()` is true, so callers can show `FileWrites::endingText()` instead of a generic failure. `fd()` and `write` have to cope with the null file. For overwriting, I am adding a constructor taking one path, whose candidates always return that path, and `placeOver`, which returns 0 or an errno value. That lets `ShotFiles::write` drop QSaveFile. `reserve` and `fill` go away. `firstFree` is added so that `savePNG` can name a file in its error message when encoding fails before `place` has reported anything. The umask reading moves behind `useUserMode`, and the write loop moves into the file object. `SignatureStore` becomes a `Pending` whose candidate n maps to the millisecond `nowMs + n - 1`.

Tests should pin down several things. A failed encode leaves no file in the folder. `place` never replaces an existing file and takes the next numbered name instead. `placeOver` replaces the target's contents. Once shutdown has begun, a new write is refused with the ending text. Two signatures saved in the same millisecond get distinct names. The created files should have the ordinary user mode rather than a private one.